Answers shown in the WHOIS lookup window are never saved to the answer store. Every answer the window receives should be kept there. If keeping it fails, the user should see why on the evidence line, and the answer itself should still be displayed.

WhoisWindow::showAnswer builds the evidence line from the evidence, then calls showText. That line holds the protocol, the HTTP status for RDAP, and the byte count and elapsed time. Nothing on this path hands the evidence to the store. I plan to give the window an optional recorder pointer, m_recorder, set through setRecorder. When the pointer is set, showAnswer passes the evidence to its record method. A failing core::Status gets its message appended to the evidence line as "; not kept in the answer store: …". The text is still shown either way, so a failed write never hides an answer. When no recorder is set, nothing changes, which suits windows that run without a store. The header path also moves to core/lookup/Verdict.h to follow the reorganised core folders.

A test should use a fake AnswerRecorder in two cases: one that succeeds and one that fails with WriteFailed and "disk full". It should check three things: record is called exactly once with the looked-up name, the evidence text carries the failure note only when the write fails, and the window still finishes. The header needs the new member and setter, and the setter's declaration still needs a look.